If an image job on the worker thread throws anything other than an out-of-memory error, the exception escapes and `done` is never called. The window then stays "busy" and refuses further picture commands. Any exception should instead be reported as the job's failure, so the window always frees up.

Today `RunWork` wraps the job in a try that catches only `std::bad_alloc` and turns it into `Fail("out of memory")`. A `std::runtime_error`, or anything else a job throws, gets past that catch. The caller is waiting for an answer, and the window stays busy until one comes, so a single stray exception locks picture commands for the rest of the session. The cure is to make every throw a failure. I'm putting that in a small template, `Guarded`, in the Result header rather than widening the catch in `RunWork`. The rule applies to any work on another thread that returns a Result, not only image encoding. The template returns `decltype(work())`, so it works for any Result type.

It keeps "out of memory" for `bad_alloc`. For other `std::exception`s it gives "unexpected failure: " followed by `what()`, and for any other thrown value it gives a plain "unexpected failure". `RunWork` shrinks to a single call to it, and its `<new>` include moves to the header. The test should throw each of the three kinds from a job and check that `done` receives the matching message and that `Busy()` is false afterwards. Then it should run a real copy to confirm the window still accepts commands.